The carnê-leão lists are missing the checks the other lists have. A payer's CPF or CNPJ and a beneficiary's CPF typed on a source row should be validated. In the lists by source a wrong number should be refused. In the dated entries it should only raise a warning and be kept as typed. Entry dates typed with the year 1900 should move to the base year, so 29/02 becomes 28/02 when the base year has no such day.

The asset and debt lists also need to exchange rows with the catalogue of descriptions. That catalogue stores group and code as a single number, and the lists need to convert between the two forms.

The way a refused row is named to the operator should be available to the editor as well as to the whole-return check.

Today the whole-return check `checkListRows` names a refused row with two helpers in an anonymous namespace. `rowPlace` builds "IMPnn linha k FIELD: " and `oneLine` joins the message's non-blank trimmed lines with single spaces. The section editor now has to refuse rows in the same words, so I am folding both into one exported `rowRefusal(table, row, field, message)` and declaring it in the header. The header comment keeps the "IMP06 linha 2 I6_3: " form.

The new function adds " " before each non-blank trimmed line after the colon. A non-empty message therefore reads exactly as before. With an empty message there is no trailing space after the colon. For the "Código inválido" case I pass a one-line vector. Every refusal site inside `checkListRows` switches to the new call, and the order and conditions of the checks stay as they are.

The catalogue (AUXBENS) keys an asset by one number: the group's second digit times 100, plus the two-digit code. Group 99 counts as 9. `catalogueCode` normalises the group, then normalises the code against that group, and returns 0 if either comes back empty. Otherwise it computes `(g[1]-'0')*100 + stoi(c)`. This relies on `normaliseCode` yielding digits, which I should confirm.

`groupAndCodeOf` goes the other way. It rejects values of 0 or below and above 999. It maps digit 9 to "99" and any other digit d to "0d", and refuses a group that `groupValid` does not accept. It pads codes below 10 with a zero, so a remainder of 0 becomes "00". I derive the group from `groupValid` instead of hard-coding a range, so the list of valid groups stays in one place. A digit of 0 gives "00", which probably fails `groupValid`, and the test should check that.

For the carnê-leão rows, `leaoDocument` trims the typed text and accepts blank as an empty string. The beneficiary field I1_40 is checked as digits only with `VAL_CPF`. The payer field goes through `POEPONTO` to put the separators in, then through `CPFCGC`, and the separation messages come first in the combined message. A valid number is stored as the checker returns it. With `refuse` set, a wrong number is rejected and the typed value is kept for the cell. Without it, the trimmed text is accepted and the fourth member marks the result as a warning. The editor passes `refuse` when OPC is 17, the list by source.

`leaoEntryDate` leaves empty dates and any year other than 1900 untouched. Otherwise it clamps the day to `Date::daysInMonth(baseYear, month)` and builds the date, falling back to the typed value if `ymd` fails.

Outside this file, the editor needs the Leao section kind: cell checks, totals recomputed on decimal writes, `leaoPerson`/`leaoKind` in the context, and catalogue rows appended without a CPF.

Tests should pin several things. The catalogue conversion should round-trip "01"/"11" ↔ 111 and "99"/"01" ↔ 901, and reject 0, 1000 and invalid groups. A dated entry typed as 15/03/1900 should be stored as 20210315. A wrong payer CPF in the dated entries should be kept. The refusal text for an existing case, such as a bad I6_3, should keep its wording.